The Pro analyzer still accepts readings that are not one steady played note. It reports a valid result when another, louder note is sounding and the reading is only a partial of it. It does the same when the tone starts, stops, is struck again or changes pitch inside the measuring window, and when the audio input dropped samples mid-window so that two stretches of sound were spliced together. These readings give wrong cents values that look trustworthy. The analyzer should reject such windows as invalid, as the Std analyzer is meant to do for its passes. Test-frequency runs must keep working as before.

Today `analyzeWindow` finds the folded peak and judges its shape through `meanRatio` and `riseRatio`. When no test frequency is given, it asks `peakConfirmed` whether the unfolded window has a partial at the peak or at a whole multiple of it. `peakConfirmed` runs `fft->forward` on the sample buffer itself and keeps the answer in `record->confirmed`. `isValid` then demands `timed`, `confirmed` and the two shape limits. Nothing looks at which partial dominates the whole sound, at whether the tone holds its strength across the window, or at whether the capture driver lost input during the read.

Those are three separate ways a window can fail to be one played tone. First, a peak can be confirmed, because a partial really is there, yet belong to a lower, louder note. The strongest partial in the unfolded spectrum then lies off the reading's harmonic series. Second, a strike, a release or a glide changes the partial's envelope inside the window, and a level-based peak test cannot see that. Third, the driver can splice across an overflow or a late buffer. The window then times two stretches of sound as one. The driver now reports this through `lastReadLostInput`.

All of these need the unfolded spectrum, so I move the single `fft->forward` out of `peakConfirmed` and into `analyzeWindow`. I run it once, inside the `testFrequency` guard, and update `peakConfirmed`'s comment to say it reads the spectrum rather than transforming the buffer. The two new checks live in a shared `ToneChecks` unit, so the Std analyzer can reuse them.

`strongestOnSeries` searches from `LOWEST_PARTIAL` (0.4) times the peak frequency, which is low enough to catch the fundamental of a lower note. It searches up to `HIGHEST_PARTIAL` (0.44) times `effectiveRate`, the top of the low-pass's flat band. The Std side can go to 0.45 because its limit is half the decimated rate. `partialEnvelopeSteady` takes the `fft` object, so it probably transforms the buffer again. I therefore call it last and compute all three booleans before the code that keeps only the bins within ±5 cents of the peak. The results go into locals that default to true. After the record is built, they are copied into `confirmed`, `onSeries` and `steady`, and `lostInput` is set from the driver only when there is no test frequency.

On the test-frequency path nothing changes in substance. The FFT is skipped and all three flags stay true. `lostInput` stays false because a synthetic signal is not read from the device. `peakConfirmed` still returns true early when neither folding flag 1 nor 3 is set, or when no whole-multiple flag applies. That early return now comes after the FFT rather than before it, which costs a transform but keeps the buffer state the same for the later checks. Elsewhere, `AnalysisResultPro` needs the three fields and accessors, and `isValid` must require `!lostInput && onSeries && steady`. The Std analyzer folds the same checks into a single pass test, and a string for reporting lost input is added.

Tests should cover several cases. A synthetic window where a lower note's partial outweighs the target must come out invalid because `onSeries` is false. A tone whose onset or decay falls inside the window must fail `steady`. A driver stub reporting lost input must make the record invalid. A clean steady tone must still be valid. With a test frequency set, the result should be identical to before, and the FFT should be invoked only on the measured path.